The signed-in screen is still a placeholder label. It needs to become the real dashboard, and that dashboard must be able to show the subscription-expired sheet for the coordinator. The dashboard code should not have to pull in the whole coordinator header just to see that one interface.

The coordinator header currently declares HVSubscriptionExpiredPresenter inline, just above HVAppEnvironment. It is a small abstract class with a single virtual handleSubscriptionExpired(std::function<void()> completion). The dashboard implements it and registers itself through setDashboardViewController(). Now that I'm building the actual dashboard view controller and adding it to the standard screens, the presenter interface is something both sides depend on. Keeping it inside the large coordinator header ties the dashboard to everything that header includes. The dashboard source still includes the coordinator header for other reasons, but the interface itself should stand alone.

I'll move the class into its own header, app/HVSubscriptionExpiredPresenter.h, and have the coordinator include it. The declaration stays the same, including the note that the completion may be empty and runs when the sheet closes. Existing users of the coordinator header see no change. The dashboard tests then need to pin down that the expiry sheet still opens through the registered presenter, and that destroying the dashboard unregisters it.